The Qt and Win32 map viewers each carry their own copy of the viewer's rules: zoom steps, panning, scrolling, Space and the backup file, following a replaced file, the title and the start size. The two copies can drift apart, and the rules can only be tested by driving a real window. I want those rules held once, in a shared viewer model, so both viewers behave the same and the rules are testable without a screen. The window tests should then only check that each toolkit's input reaches that model, and its output reaches the screen. A viewer opened from the main window should also take the keyboard focus.

Today the Qt viewer decides everything itself. It opens the file through its own OpenFile and has its own wheel-notch constant, follow timer interval and wanted size. It works out zoom steps, anchors and scroll clamping in its own handlers. The Win32 viewer repeats the same logic with its own constants. The Qt tests check the rules through the window: the fitted zoom of 200/480 and its map rectangle, the next zoom step, the wheel anchoring within a few pixels, Space switching to the OLD file in place, Space with no backup, and keeping the old picture while a replaced file is missing or half written. The picture test even computes where the map lands from the scroll bar values. That is the same arithmetic the viewer uses, so it checks the viewer against itself.

Once the rules live in a shared model reached through Viewer->Model(), with start sizes like TMapViewerModel::StartWidth, most of these tests belong with that model, not with each front end. I won't duplicate them for Qt and Win32. For this file, the job becomes checking the wiring. Qt key codes go through a table to the model's keys. Wheel deltas, mouse presses and moves, scroll bar moves, resizes and the timer reach the model. Its title, errors and close requests come back out.

The picture test should state its expected landing point outright, as Left and Top per case, instead of deriving them. At 1:1 scrolled to 5000,5000 the map lands at -340,-280 because scrolling clamps. The fitted case lands at 16,0, and small zooms centre the map, as in 70,40 and 140,92. Written as numbers, a wrong clamp or centring in the model shows up as a wrong picture.

For keys, I'll walk every key the model knows except Space and Escape. The sequence is chosen so each key lands somewhere distinct and a mix-up between two keys would show. From "1" the view sits at 171,140. Right and Left move 15 and Down and Up move 10, matching the bars' single steps. PageDown clamps at 280, and PageUp then moves a full page of 200. End and Home reach the corners. Plus, Equal and Minus step through 141% and 200%, and 0 refits at 42%. One catch: the model probably zooms around the mouse when it is over the view. So the fixture has to move the window to 400,400 and the cursor to 0,0, or key zooms would depend on wherever the pointer happens to be. The bars' maximum, value, page and single steps get checked once at 1:1, and a resize has to reach the model's view width.

For the wheel, two half notches of 60 should add up to one step, to 141%, anchored at the mouse, giving an exact 170,125. The model now hears every mouse move, not only drags, so tracking is on. The cursor shape should be a closed hand while dragging and an open hand after, and a drag should update the horizontal bar too.

For errors, only the screen side remains. A backup that fails to load must show its message and leave the picture untouched, and the viewer's own timer must still find a replaced file. The detail about half-written files goes to the model. Last, a new test covers focus. I show a main window, make it active, open a viewer with TMapViewer::Show, and wait until it is the active window and the focus widget. I confirm with a key click that changes the title to 100%, then delete it.